The drawing classes for canvases, bitmaps, colours and metafiles (Canvas, Bitmap, TColor, the painter, EMF and WMF canvases, system colours) sit under "platform" next to things that really are host-specific, such as drives, message boxes and host files. That grouping hides where the rendering layer ends and hides which code depends on drawing rather than on the operating system. The drawing code should become its own group with its own name, and every user should refer to it there. The pie-chart export, the main form and the tests must keep working exactly as before.

In the main form's pie-export code, TReportRunner::ExportPie takes a std::function over THPieChart and platform::Bitmap. The three menu handlers pass lambdas with that same signature: metafile to clipboard, bitmap to clipboard, and to file, where the .BMP suffix picks bitmap over metafile. The file includes "platform/PainterCanvas.h" only to get Bitmap. Since the drawing types are moving to a draw namespace with headers under draw/, this file has to follow. Its logic does not change, only the names it uses.

I change the include to "draw/PainterCanvas.h" and keep it in sorted order, which puts it before the engine headers. The signature of ExportPie and the three lambdas move to draw::Bitmap. The other platform includes (Drives, Guarded, MessageBox) stay, because those really are host concerns. I could keep the old names alive with a namespace alias or forwarding headers under platform/. I would rather not: that leaves two names for one type and keeps the muddle the move is meant to clear. A plain rename lets the compiler catch any place I miss.

The same change has to reach several other places. The report runner header forward-declares Bitmap inside the namespace, and a stale platform forward declaration would make a distinct incomplete type that fails to match at link or compile time. The PieExport header and source and THPieChart's Canvas, Bitmap and TColor members need it too, and so does the test fixture that builds a draw::Bitmap of 400 by 300. No behaviour changes, so the existing export and pie-chart tests should pass with only the renamed names. A clean build that still references platform::Bitmap anywhere would be the thing to catch.